Velmora has no way to watch incoming router log lines for chosen text and raise an alert when one arrives. Users want named alert rules they can manage from the window menu, with matches raised as desktop notifications. Clicking a notification should bring up the window at that record.

The SNI tray test checks that the tray item's context menu is exactly the window menu. Today that menu runs Restore, Minimize, Close, a separator, Options..., Flush logs, Stop and Exit, then a separator, Help and About. Alert rules need a place to be edited, and "Alerts..." fits best beside Options..., just before Flush logs. Because the tray exports the same menu, this exact-string expectation has to gain that entry. The ReceiverActions test also has to change, since the Start/Stop item moves from index 6 to index 7.

The tray reads the window menu rather than keeping its own list, so no tray-side code should need to change. The test keeps pinning the full order, including separators and the Alt+F4 and F1 shortcuts, so any accidental reordering is still caught. I wrap the longer literal onto its own lines to keep it within the line-length limit.